The same bounds-checked helper, which finds the polygons of fragment f in a fragment set, is pasted as a private static copy into several of the surface-fitting sources, including the primitive fitter. Some of those files also repeat a helper that appends a fragment's polygons to a list, and an inline triangle-centroid loop. The copies can drift apart. Group 0 and out-of-range entries could then be treated differently from file to file. The wanted outcome is one shared definition of each that every caller uses, with unchanged results.

In this file the static fragmentRange returns an empty range in four cases: when f is below 1, when f is past the end of set.start or set.count, when the count is not positive or the start is negative, and when start plus count runs beyond set.list. Otherwise it returns the stored start and count. srfitGetFragmentVrtxNorm and definePrimitive both call it. Identical bodies sit in the other fitting sources, and one of them also documents that group 0 gathers the polygons without a fragment and is no fragment. That is the real reason for the f < 1 check, and it should live in one place.

I will take the copy in the flexible-surface source, make it non-static as srfitFragmentRange, and declare it in the classify groupcheck header together with the append helper and a triangle-centroid helper. Then I will delete the local copies. The group-0 explanation moves into the header comment. Here the change is small: include the header, drop the static function, and rename the two calls. I will not move the shared helper into an anonymous namespace or keep a file-local wrapper. Either would bring back the drift this change is meant to remove. The out-parameter signature stays as it is, so the call sites keep their current shape.

All copies have the same body, so behaviour should not change. A test should pin down the empty results for f = 0, for a negative f, for an f past the start and count arrays, for a non-positive count, for a negative start, and for a range that overruns list. It should also check that a valid fragment returns exactly its stored start and count. Any other file that still has a static fragmentRange probably needs a look, so that no local copy with the same name is left shadowing the shared helper.